The store's workspace lock and the keychain's lock each carry their own copy of the same wait-and-retry loop: try the lock, give up on any error other than "would block", stop after a time limit, sleep, and try again. The two copies differ only in how long they wait, how often they retry, and whether the last sleep is cut short. Keeping two copies in step is error-prone. I want one place that defines how a contended lock is waited for, with each caller keeping its current timing, error reporting and timeout behaviour.

Today `lock_file_with_wait` opens the lock file and loops on `try_lock_exclusive` or `try_lock_shared`. A non-WouldBlock error becomes `StoreError::io`. Once `kLockWait` has passed it returns `workspace_lock_held`. Between tries it sleeps `kLockRetryInterval`, with the last sleep trimmed so the final try lands at the limit. The keychain's `acquire_lock` repeats the same loop with an exclusive lock, its own `wait` and `kKeychainLockRetry`. It always sleeps the whole interval, so its last try can come up to one interval past the limit.

I'll pull the loop into a store-level `wait_for_lock` that takes the opened `platform::File`, the exclusive flag, and a `LockWait` holding the limit, the interval and a `whole_intervals` switch. The defaults for the limit and interval are `kLockWait` and `kLockRetryInterval`. I considered passing a callback for the timeout error instead, but each caller's error type is different (`StoreError` versus `KeychainError`). So the helper returns `IoResult<std::optional<FileLock>>`: the lock, nullopt when the wait ran out, or the raw I/O error. Each caller then maps those three outcomes to its own error with the lock path attached. The helper has to keep the trimmed sleep as `min(interval, limit - waited)`. It is only reached while `waited` is below the limit, so the duration is never negative.

The header needs `<optional>`, and the keychain file no longer needs `<thread>`. Tests should pin down a few things. A free lock is granted on the first try. A held lock returns nullopt once the limit passes. With `whole_intervals` false, the total wait stays close to the limit. A non-WouldBlock error comes back unchanged. Shared mode behaves like the old shared path.